Assembling each report line is slower than it needs to be. Every field is appended to a reused std::string, and the finished line is then copied into the report buffer. The goal is to write fields straight into the report's own storage, so a line is built once where it ends up. The output bytes must stay exactly the same as today's.

Right now the rules header only offers Append-style and string-returning renderings: AppendZeroFill, the text field rendering, the alphanumeric filter and the number, date and time formatters. RenderField in the record frame calls these to append into LineUnderAssembly(), and the buffer's Append copies that string again. Each field therefore goes through std::string growth checks, and each line is written twice.

I want pointer-based counterparts that write at a given position and return the end of what they wrote. To make that work, the caller has to reserve room for the whole line before writing the first field. So every Put function needs a known upper bound: a text field takes its width, zero fill takes the larger of the width and the text length, and a number takes kNumberRoom, which covers a finite double with three decimals, a carry and a sign. Integers take kIntegerRoom, dates 8 bytes and times 6. I'll keep the Append functions as thin wrappers over the Put ones, so both paths share one implementation and cannot drift apart. Tests should compare each Put result with its Append twin byte for byte. They should also cover widths above the documented room, negative and huge doubles, and texts longer than the width.